The mapping from a file's extension to its audio format lives in several places. The tag dialog host has its own list, and the tag editor and file describer each keep their own extension checks. These lists can drift apart, so a format could be supported in one path and rejected in another. Each file's format should be decided in one place.

Today TagDialogHost::Show lower-cases the path's extension with ExtractLowerExtension and passes it to DialogKindForExtension. That function lives with the dialog layouts and hardcodes ".mp3/.mp2/.mp1", ".ape", ".flac", ".ogg", ".wma", ".cda" and ".wav". ApplyTagEdits and DescribeFile repeat parts of the same comparisons inline. I'm putting detection into one file-format module that takes the whole path. The dialog kind then simply becomes that format enum, and the layout table can keep being indexed by it. That is cheaper than keeping a separate TagDialogKind enum plus a translation layer. The host then calls DetectFileFormat(path) directly and no longer needs the track-name header.

The ordering of the format enum now has to match the order of the kLayouts array, because LayoutOf casts the kind to an index. I need to check that order carefully. The unsupported case must still return an empty optional so the "Формат не поддерживается !" warning still fires. A test should pin the mapping: each of the seven formats maps to its extensions, including all three MPEG layers. Uppercase extensions should still be recognised, and an unknown extension should give nothing.